Jobs from the long-job G-code generator give the print screen no layer progress. The generator writes no layer count in the head, and it marks each layer as ";LAYER:N" in upper case, which is probably not the form the print loop counts. A job printed from it should report its layers the way a sliced job does: the total from the head, then each layer as it starts. That lets the long-print tests also cover layer reporting. The generator's output must keep its current head and overall shape otherwise.

The test for the default long job reads the head right after the first line as seven fixed lines, bed and hotend temperatures, G21, G90, M82, G28 and G92 E0, and walks the body from index 8. It expects layer markers of the form ";LAYER:" followed by a counter that starts at 0. The print loop reports progress through Printer::sig_prinerCurrLayer with a current layer and a total. It probably takes the total from a ";layer_count:" line in the head and counts ";layer:" lines, so the generator's output never drives it. I will make the generator write ";layer_count: N" as the first line of the head and lower-case ";layer:N" markers. I will not teach the print loop a second spelling, because its parsing is what real sliced files use.

The existing test then changes to match. The head becomes eight lines, starting with ";layer_count: 1000" for the default job. The body walk starts at index 9. The marker check uses the lower-case prefix and still expects the markers numbered from 0 in order. The default job must stay at least 575 × 30 lines, because the "sleep 10" cut depends on that length. I need to confirm that the count written for the default matches the number of markers the generator emits. The temperature lines stay as the print screen expects them.

A new test runs a small generated job, "--layers 3 --size 20", through a PrintRig. It records every (layer, total) pair the print loop emits and expects exactly {1,3}, {2,3}, {3,3}. That pins down several things: the total comes from the head, layers are reported one-based even though the markers are zero-based, there is one report per layer with no duplicates, and the job ends with status 0. I still need to check how the print loop numbers layers, so that I do not mistake an off-by-one for the expected behaviour.